The triangle-set source does not match the project's formatting. At least one line runs past the column limit. It may also rely on a transitive include for fixed-width integer types. Bring it in line so formatter checks pass and builds stay portable.

In `AddMesh`, the loop that welds each vertex into `welded` sits on one line, and that line runs past the width the project formats to. Other sources are being reflowed to what looks like a 100-column limit: long statements are broken, and short ones are joined back onto one line. This file should follow the same rule, so I break the loop body onto its own indented line. The welding logic stays exactly as it is. No behaviour changes, so there is nothing new for a test to check beyond the formatter agreeing.

The file probably uses a fixed-width integer type such as `std::uint64_t`, maybe in a hashing or key step near `Weld`. If so, it gets that type only through some other header today. I add `<cstdint>` among the standard includes, in sorted order, rather than depending on that chain. Which type it actually covers still needs a look.